Writing and opening workspaces can lose data without telling the user. If a workspace file cannot be written, closing it, switching to another, or quitting goes ahead anyway, and its open files and positions are lost. If a workspace file is missing or unreadable, opening it starts an empty workspace under that name, which overwrites the file on closing. Failed writes of the recent-workspace list and of the closing settings go unreported. Closing also creates a workspace file just to stamp a time. Saved positions should keep restoring correctly for entries in both the current form and the earlier form.

Today SaveWorkspace has three outcomes, and every caller that leaves a workspace only checks for 2, the cancel. LeaveForWorkspace, CloseWorkspace and SaveBeforeClose treat the "not written" outcome the same as success. The user is told which file failed, and then the workspace is closed or replaced anyway, and whatever it held is gone. I want one step used by all three callers before leaving. I'll call it SaveBeforeLeaving. It runs SaveWorkspace, and if the result is 0 it asks whether to leave anyway. Yes maps to 0 and No maps to 2, so the callers' existing checks for 2 keep working unchanged. The No answer should also tell the user that "Save Workspace" can save it under another name. OnEndAndSave then has to notice that the frame survived WM_CLOSE. When it does, it shows the frame again and resets the save mode so the question comes back.

Opening has the opposite problem. OpenWorkspace makes the path full and then leaves the current workspace straight away. A file that is missing, or present but locked, then loads as all defaults under that name and gets written over at closing. The check has to come before LeaveForWorkspace, so the current workspace stays untouched when the target is bad. "Readable" means more than existing here. It means the path is not a directory and winui::CProfile::Readable accepts it, since the profile API quietly reads an unopenable file as empty. OnRecentWorkspace uses the same check. It should drop the entry only when GetFileAttributesA says the file is truly gone, because a file held by another program is still the user's workspace.

The recent-workspace list is written through a throwaway CProfile today, so a failed write is never recorded. I'll write it through settings_.Profile() under a ScopedSettingsTarget on the profile path, and hand settings_ to CRecentWorkspaceList. That puts failures on the same ledger that ReportFailedWrites reads. I'm splitting this into two functions. WriteRecentWorkspaces only writes. SaveRecentWorkspaces clears the failures, writes, and reports. The split matters wherever the profile also receives other data in the same operation. Without a workspace, LeaveForWorkspace saves the settings and the list into the same file, and SaveOnDestroy also writes the recent file list there. Each of those should give one report, not two or three for the same file. CloseWorkspace gets the same treatment: it clears failures before restoring and writing, and reports once after.

The Savetime stamp is written with WritePrivateProfileStringA into a path that may never have been saved. That call creates the file. StampSaveTime will skip the write when the file does not exist. CloseWorkspace and SaveOnDestroy both route through it.

Position entries also change. From now on workspace entries are written with plain set. On load, RestoreDocumentPlace receives e.plain, so an entry written before this change is still read as a display row and layout offset instead of a file line and plain position. The recent-file path in the app branches on stored.plain in the same way. How the plain flag is written out and parsed still needs a look, to confirm an entry without it reads as false.

Tests should cover several cases. Opening a missing or locked workspace must leave the current one open and untouched. A failed workspace write followed by No must keep the workspace open and the frame alive. Closing a never-saved workspace must not create a file. A held recent-workspace file must stay listed. A read-only profile must produce exactly one message at destroy. Old-form and new-form position entries must both restore to the same caret.